The service console window keeps its own record of which port the console opened. It also decides by itself when to close that port or rename the link before a send. So the console and the window can disagree about the open port, and any other caller of the console would have to repeat this logic. Switching ports on send should be the console's job, so every caller gets the same behaviour.

Today OnSendClicked works out the chosen port and closes the console's port through ReleasePort when that port differs from m_openedPort. If neither the console nor anyone else holds the link, it sets the link's serial settings. Then it calls Send and records m_openedPort only if the send opened the port. That window-side record goes stale whenever the console opens or closes the port another way. An OpenPort call made directly, or a ClosePort, never touches m_openedPort. ReleasePort also guards on IsPortOpenedHere, although ClosePort already returns success when nothing is open.

I'll move the record into CServiceConsole. OpenPort sets it from the link's port name under m_lock, and ClosePort clears it. A new SendOnPort does the compare, close, rename and send steps. The window then just passes the port name and calls ClosePort. I keep the comparison under the lock but call ClosePort outside it, because ClosePort takes the lock itself. The rename still only happens when the receiving thread is not running, so an update holding the link is not renamed. Tests should pin down three things. Sending on a different port closes and reopens on the new name. Sending on the same port keeps the port open. A busy link is left with its own name.